Building the addressee for a list of documents is slow. Each payer takes its own payer query, and a payer with a proxy takes a second query on top. A report or mailing that covers many payers should get the same addressee name, address and email from the rows it already reads, instead of making extra round trips per payer.

Today preencheDestinatario runs one query on TPagador by CodPagador. When CodProcurador is non-null and non-zero, it runs a second query on TProcurador. Callers that go over many documents probably call it once per row, so the number of queries grows with the number of payers. The fix is to let a caller's own query carry the addressee fields. I will provide a column list and a LEFT JOIN to TProcurador, both keyed by the caller's payer alias, plus a builder that works from a row. Prefixing every column with Dest keeps them from colliding with the caller's other columns. The proxy is aliased from the payer's alias plus Proc, so a query can join more than one payer without clashes. The alias is the program's own text, never user input.

The row builder has to reproduce the old rules exactly. It returns nullopt when DestPagador is null, which is how a row with no payer looks. A proxy code that is set but has no matching row leaves the address empty and gives no email. Otherwise it prefers MoradaFact over Morada, uses the "Ao c. de" proxy prefix, and appends "$email" when withEmail is set. preencheDestinatario should become a thin single-row query over the same builder so the two paths cannot drift apart. Tests should pin down that both paths agree in each of these cases, and also cover the 50-character cut on name plus form of address.